The demo data's rejected official request already carries its rejection reason, so "Motivo del Rechazo" only ever shows the stored text and never exercises the case where the reason has to be asked of the central office. The demo should show a rejection whose reason comes from that query.

The sample-requests routine stores a rejected official request for RODRIGUEZ PEDRO in state "R" with C_TDEL 204 and an X_RECHAZO text about an unreadable fingerprint card. Both request forms are moving to a shared rejection-reason display. It uses the stored reason when there is one and otherwise asks the central office, as the personal form already does through ObtenerMotivoRechazoPrivado. With X_RECHAZO filled in, the demo only ever shows the stored-text branch. Real rejections usually arrive in a state list with no reason, so the sample misrepresents the common case.

I drop X_RECHAZO from the insert and keep M_ENVIADO, C_EST "R" and C_TDEL 204. I add a comment saying the central office supplies the reason when asked. When no query is wired in, the shared display probably still falls back to the "not available" notice, so that path needs a look. A check should pin down that the demo's rejected request has an empty X_RECHAZO.